In remote command mode, an ACK from the line followed by up to 77 characters and a return is typed into the program as if it came from the console. That lets whoever is on the other end run any command, a local shell and names outside the working directory included. Remote requests should be limited to file transfers and cd on names that stay inside the current directory. Anything else should be dropped with a visible "[Remote command refused]" notice. The full range should come back only when the local user asks for it with `set control full`.

Right now chwait treats byte 6 from the line as the start of a remote command while remotebyte says the mode is on and errprot is neither 6 nor 7. It collects what follows. If a return comes within 77 characters, it hands back 5, the text and 13 as keys, then the next line byte. A longer command or one aborted with \3 is dropped. Nothing looks at what the text says, so any letter or `:` command reaches the interpreter with the console's authority.

I want to gate the request before any key is handed out. The other route the code offers is to let the keys flow and have the command interpreter decide. By then, though, the keys look exactly like console keys, and the interpreter cannot tell where they came from. So I'm adding a predicate, remoteok, that takes the letter after the ACK plus its text and is checked in chwait. I'm writing it as an allow-list, not a list of bad commands. The allowed forms are "R" with a directory, "S" with files, and ":" with xfer, send, get, rcv or cd, matched without regard to case. Every name in them must be relative and must not climb out through "..". When the first byte after the ACK is not R, S or `:`, it is consumed together with the ACK. That keeps a stray `q` or `!` from leaking out as a typed key. A refused request types nothing, prints "[Remote command refused]" and resumes with the next line byte.

The edge cases are mostly about names and shell text. Bare `:cd` is refused because it would leave the directory. So are `:cd ..` and `a/../..`, even though `sub/dir` stays allowed. Absolute paths and `~` names are refused, and so is anything starting with `-`, so that `-rf` cannot pass as an option. Characters a shell would act on (`;`, `$`, backquote, `|`) are refused. `!` and `:!`, `:shell`, an unknown letter like "C", a lone `:` and an empty request all fail. Ordinary punctuation such as parentheses in `notes(rc)` and glob patterns like `*.log` must still pass, or normal transfers break. The 77-character limit and the abort still apply first.

`ctlfull` is set from the console or a script with `set control full`. It lifts the restriction for everything except a change of the control setting itself. `:set control full` and `:SET CONTROL off` stay refused in both states, so the line can never widen or narrow what it is allowed to do. The empty request stays refused too. Wiring `set control full` into the command parser is a separate piece that still needs a look. So does making sure ctlfull is never set from remote input.

The header needs declarations for remoteok and the inline ctlfull. The existing RemoteCommandMode test sends 'r' characters, which would now be refused as an unknown letter. I'm changing its payload to start with 'S' so it remains a valid transfer, with the expected keys being 5, 'S', the filler and 13.

The tests should pin down several things. The mode test covers an accepted long `S` request, an overlong one, an aborted `Sb`, an unknown `!` or `q` letter swallowed without keys, `:cd /etc` refused with the notice in the console output, and `:get a b` passed through. The notice should appear only for the refused request. A separate table drives remoteok over each case with ctlfull at 0 and at 1, and resets ctlfull to 0 afterwards so other tests are not affected.